The shown-range label in the view, which reads "データ範囲 min … max", is built by concatenating hard-coded Japanese text, so it cannot be translated. It should go through Qt's translation system like other user-facing strings, so localized builds show it in the user's language.

Right now DrawContours builds the range text by concatenating a literal Japanese prefix with kzv::FormatG(range.min), " … " and kzv::FormatG(range.max), all as std::string. Neither the literal nor the word order can be translated. I route it through QCoreApplication::translate with context "CKZ_VView" and a single template, "データ範囲 %1 … %2", filling the numbers with two-argument arg(). A translator then controls the whole phrase, including where the values go. I use QCoreApplication::translate rather than tr() to match the call I'm using for the about-box title in CKZ_VApp, and I add the QCoreApplication include.

I convert back to std::string because m_cache.rangeText and the comparison against it are std::string. The empty-range case stays an empty string. The multi-argument arg() substitutes both values in one pass, so a formatted number can't be mistaken for a placeholder. The source text should be read as UTF-8, which Qt 5 and later do by default for translate, but the build settings are worth checking. A test should check that, with no translator installed, the emitted ShownRangeChanged text is unchanged for a non-empty range and still empty for an empty one.